The camera session can stream frames and deliver snapshots, but it has no live preview. Applications need two things. One is a way to watch the stream in a window, either as a child of their own window at a position and size they choose, or as a top-level window of the frame's size. The other is a per-frame callback mode that copies each frame into their buffer and posts them a notification. Both should work only from the stopped state, and should report failures through the usual error queue. The public entry points users call are Tavrin_Preview, Tavrin_CallBackPreview and Tavrin_SetPreviewWindow.

Today CameraSession supports snapShot and getImage. Its capture thread runs the pipeline in processStreamedFrame, sets newFrame_, and then handles the callback window. Nothing draws the output anywhere. withOutputImage hands readers the output image whenever it is non-empty. That means that after the images are re-prepared (new colour mode or sub-sampling), a reader can see a buffer that holds no frame yet. That matters more once a display depends on the same images.

I'll give the session a display::PreviewWindow member, constructed with this. I'll also keep the next window's parent and rect in the session, and reset the rect to the frame geometry in initialise. setPreviewWindow only records parent and rect, so it can be called before streaming. preview and callBackPreview both refuse unless the state is Stopped, then set or clear the callback. Both share createPreviewWindow, which pushes kWindowFailed on failure, and startWithWindow, which calls startPreview and on failure closes the session and pushes kAcquisitionFailed. close destroys the preview window first. Per the header comment, the window belongs to the calling thread, so that thread's message loop has to serve it, and creation probably has to happen on the caller rather than on the capture thread. Reusing startPreview keeps one acquisition path instead of a separate preview loop.

For image consistency I'm adding a private prepareImages that takes frameLock_. It clears frameReady_ and a new frameProduced_ flag, sets preparedIndex_ to -1, and prepares both the image set and the preview's display resources together. prepare calls it instead of images_.prepare directly. The capture thread sets frameProduced_ after runPipeline and draws to the preview. withOutputImage then returns nullptr until a frame has actually been produced since the last prepare, and its comment should say so. I'll also note that the reader must not call back into frame operations, since it runs under frameLock_. I still need to check whether processStreamedFrame holds frameLock_ around runPipeline, the frameProduced_ write and the draw, because prepareImages relies on that lock.

The exported wrappers go through withSession with a default of 0, and the header documents the stopped-state rule and the code-5 behaviour for a too-small buffer. Tests should use a real application window with a message loop. They should check that Preview and CallBackPreview return 0 when not stopped. They should check that TAVRIN_MSG_FRAME arrives with a TavrinFrameInfo whose size, width, height and bitsPerPixel match the frame. They should cover a child window placed by SetPreviewWindow, and SetPreviewWindow failing with kNotReady before the device exists. Finally, they should check that withOutputImage yields nullptr right after a re-prepare, until the next frame arrives.